The kBasicTypes initializer table has ragged column alignment, and the closing namespace comment uses a different spacing from the rest of the file's style. The goal is consistent formatting that matches the project's formatter, so later edits don't produce noisy whitespace churn.

The kBasicTypes array of 16 BasicType entries is laid out four per row, but the padding between entries is uneven. Short names like "short" and "double" sit next to differently spaced neighbours, so the columns of the grid don't line up. The anonymous namespace also closes with two spaces before the comment, which probably differs from what the formatter expects. Nothing here is a behaviour problem. Every name, size and code value stays exactly as it is; only whitespace moves.

I pad each column to the width of its widest entry so all four rows line up, and I adjust the spacing before the namespace-closing comment. I'm not rewriting the table as one entry per line, because the 4×4 grid mirrors the 16-slot indexing and is easier to scan. No test is needed beyond confirming the build is unchanged, though running the formatter check should pass cleanly afterward.